The public header that declares the interpreter's report types (Arc, Move, Hole, NotEvaluated, TextSummary) has trailing comments aligned unevenly, so it does not match the formatter the rest of the project now follows. Running the formatter over it would churn it in some unrelated later edit. Separately, the comment on NotEvaluated's text says a line may be cut after 64 KiB, which no longer matches how long a line the reader keeps. That misleads anyone sizing a consumer's buffer. The header should be formatter-clean, and its comments should state the current limit.

The struct members in this header carry trailing comments aligned by hand, and the alignment is inconsistent. In Arc, radiusWarning's longer name pushes its comment further right than the four doubles above it. In Move, feedKnown, feed, spindle and tool are padded past the column that the names alone need. In Hole, cycle sits two columns short of count while position is padded. In TextSummary, the three members are padded wider than needed. A formatter aligns consecutive trailing comments to the longest member in each run and breaks the run at any line without one. Applied here, that means five more columns of padding in Arc, narrower padding in Move and TextSummary, and a position comment in Hole that stands alone after the uncommented positionKnown. Nearby sources are being brought to the same style, with lines wrapped near 100 columns and long ternaries split. Doing this header in the same pass keeps it from being rewritten later inside some unrelated change.

The one edit that changes meaning is NotEvaluated::text. Its comment says the bytes are "possibly cut after 64 KiB". The text is a string_view into the line as read, so its length is capped by however much of a line the reader keeps. I believe that cap is now 16 KiB, and the comment should say so. Before I change it, I still need to confirm the constant in the line reader, wherever that lives, because a comment that states a limit is only useful if it matches the limit.

I am deliberately not changing any field, default value or type here. Radius, startAngle, sweep and rise keep their defaults of zero. Feed, spindle, tool and toolPending keep their meaning, and Hole's cycle still defaults to 81. The point is that this file formats cleanly and tells the truth. Mixing any behaviour change into a whitespace pass would make the real change hard to find.

There is nothing new to unit test in this header. The formatter check should pass on it, and the build should produce identical object code for anything that includes it. If a test already pins how long a line's bytes may be before the cut, I need to check that it uses the same figure the comment now states. If no such test exists, a small one that feeds a line longer than the limit and checks NotEvaluated::text's length would stop this comment from drifting again.